Two things go wrong when saving or reading fails. First, when closing the window triggers a save that fails, the player who was in play is left in the in-game menu after dismissing the notice. They should be returned to where the close found them: in play, or in the menu if it was open. Second, when a saved game cannot be read, the map shown under the notice displays the first case wrongly, with the hall marked as done. The notice should also say plainly that the game restarts from the first case.

Today `CSpyMain::SaveOnClose` calls `m_investigation.EnterMenu()` and then returns whatever `SaveGame` returns. The save is meant to be taken the same way save-and-exit takes it, with the menu open. When the write fails, though, nothing undoes that. A player who closed the window from the map answers the notice and finds themselves in the in-game menu, which they never opened. The fix is to note whether the investigation was already in `CInvestigation::Menu` before entering it. If `SaveGame` fails and the menu was not open, `CloseMenu()` puts the player back. I do not want to skip entering the menu on close, because the saved state should match what save-and-exit writes. I also do not want to always close the menu on failure, because a player who closed from the menu should still be in it.

The damaged-save problem comes from timing. `TellDamagedSave` runs in `StartChosen`, before play has taken a single step. A freshly entered room shows its items as reset, all locked, until its first step. The notice then holds every step behind it, so the map under it shows HALL locked, which looks as if the case were already done. I plan to move the call into the `PLAYING` branch of `FrameMove`, after the play update. The notice then appears over a room that has stepped at least once. The notice text should also say why the game restarts: nothing outside the saved game records which case the player reached. The string probably lives in the locale data, which still needs a look. I will also update the comment in `ContinuePlay`.

The end-to-end test that expects the game to stay in the menu through a failed close needs revisiting. After the notice is answered, a later close counts as a new close: it saves and tells the player again. Only a close made over the notice itself quits without saving.

For tests, I will make the save path a directory so writes fail. I will then close while in play, answer the notice, and check three things: the state is `PLAYING`, the investigation is `OnMap`, and `InGameMenu` is hidden. Next I will open the menu, close again, answer, and check that the state is `IN_GAME_MENU`, the investigation is `Menu`, and the widget is visible. For the damaged save, I will check the full start of the notice text and that HALL on `_GlobalMap` is not locked while the notice is showing.